At the very first start, the device selection dialog pops up somewhere else and then jumps over the main frame once the window manager has finished placing the frame. It should appear over the frame right away, where it ends up, with no visible jump. The first impression of the program should not be a dialog that moves.

Today CDeviceSelDlg::ShowWindow focuses the list, calls kv::CentreOverOwner on the dialog and shows it at once. At the first start the frame is being shown at the same moment, but the window manager has not framed or placed it yet. The dialog is centred over where the frame was asked for and then follows the frame, so it jumps. Recentring after the fact would still flash the wrong position. The better fix is to delay showing the dialog until the frame is placed, reusing the existing Framed and LeftToItsState checks.

I'll add a kv::WhenPlaced helper. It runs the callback at once if the frame is hidden, already placed, or on offscreen or minimal platforms. Otherwise it polls and runs the callback after two seconds at the latest. It is tied to the dialog as context so it never fires after the dialog is gone, and ShowOverFrame still guards against a null m_window. In the test I'll record the dialog's frame geometry when it first becomes visible and framed. I'll check that its final top-left is within a small Manhattan distance of that first position, so it cannot appear elsewhere first.